The main window class exposes every control as a public member: the labels, rows, edit box, buttons and both file dialogs. Tests and the benchmark reach straight into these fields, so any change to how the window is built breaks them, and nothing stops other code from poking at the widgets. The controls also carry terse Norwegian names (InnFilNavn, AntUt, Avslutt, Lagrefil…) that nobody can read without guessing. I want the controls kept out of the public interface, tests still able to drive the window, and the names explained where the class is declared.

Right now TForm1's public section holds ShowStatus, the two folder accessors and then the raw pointers to every widget: Label6, Label7, WebLink, the status labels, AbsPath, Start, Avslutt, VelgeFiler, Lagrefil and so on. The public ConvertFiles, the slots, the overridden events and the private section all come after them. The convert-command tests, the window tests and the benchmark all dereference these pointers directly, for example clicking form->Start or answering form->VelgeFiler. That works only because the fields are public, and it ties every caller to the member layout.

I want the public surface to be what a caller really uses: ShowStatus, the folder settings, ConvertFiles and the three slots KonverterFil, AvsluttProg and OnWebLinkClick. The event overrides stay protected. So I am moving the public and protected declarations above the widget pointers and opening the private section just before Label6. The pointers join OnCreate and the RunObserver overrides, which are already private. Nothing about the members themselves changes, only who can see them.

Tests still need the controls. I could make the test classes friends or add a getter per widget, but friends would drag test types into the header, and getters would keep the same coupling under another name. Qt already gives every widget an object name, and the window test prints objectName() when a label overflows, so the names are probably set already. I will look the controls up by object name and type through a small test helper, a Find template taking the form and a name. That makes the object names a contract, so the header comment has to say so. The same comment is the right place to gloss the Norwegian names, tell which row each label sits in, and note that UtFil2Panel shows only while the ISO-8859-1 copy is written.

One edge case: the file dialogs are children of the form but are windows of their own. A test that walks findChildren<QLabel*>() will now also see the dialogs' labels. The text-fits check must skip any label whose window() is not the form, or it will measure dialog internals it never meant to. Find also has to reach the QFileDialog children VelgeFiler and Lagrefil, and the benchmark's connection to Lagrefil's finished signal needs the same lookup.

The tests should pin down that every name in the comment resolves to a control of the expected type. ExpectClearedRows, the Convert helper and the colour and text checks should work through those lookups alone. If a control is renamed or its type changes, the lookup should fail loudly rather than hand back a null pointer quietly.